In a group panel that shows several days of rows, the bottom time labels (a date line above the time) collide with the turned value-axis title and with each other. They also crowd the legend and the right edge. The labels need enough room to stay readable, and tests need a way to check where the chart puts this text.

Today the date-time ticker picks its step from a fixed list of clock steps that ends at one day, and it accepts anything at least 0.8 of the requested spacing. For ranges of several days it therefore produces more ticks than the layout has room for, and the two-line labels run into one another and into the "Absorbance" title beside them. I plan to make the step the smallest readable one that gives no more ticks than the layout asks for. Past one day the steps become 1, 2 or 5 times a power of ten. When a step as long as the range leaves no tick inside it, I still place one at the roundest time near the middle.

To test this, the header needs a small public way to read back placed text. That means a PlacedText struct plus leftTitle() and bottomLabels(), both in canvas coordinates and each forcing a replot first. The test should run several starting hours, at the design size and cascaded. It should check that the first label carries a date line, and that every label stays clear of the title, its neighbour and the legend.